Opening a recipe book, choosing a category or section, building the section overview, collecting section names and looking up a recipe's position all read every record of the book in full. Yet these paths only use the short fields at the front of each record: category, section, name and the like. With large books this wastes I/O and time. These paths should read only the part of each record they use. Looking up a name should stop at the first match. The working record buffer must still end up holding the last record, as it does today.

Today every list-style pass goes through jederSatz with kSatz as the read length. So each record is read whole, even though the callbacks look only at name, kategorie, Rubrik and similar short fields that sit before bild. Callers that must leave datei or datei1 holding the last record copy it inside the callback when the letzter flag is set. namensPosition keeps scanning after it finds a match, because it has no way to stop early.

I'll add jederKopf next to jederSatz. It reads only the first kopf bytes of each record at offset i*kSatz, and callers pass kKopf, defined as offsetof(dateien, bild). A short read means the file was cut, and the records before it still count. The callback gets the head bytes and a 0-based index. If it returns bool, I check that at compile time with std::invoke_result_t, and false stops the pass after that record. To keep the "buffer ends with the last record" behaviour, I take an optional dateien* and, after the loop, read the last record passed to f in full into a temporary. The target is assigned only when that read returns a whole kSatz, so a file truncated in the meantime leaves it unchanged. The return value is the number of records passed to f, or -1 when the file can't be opened. Passing the target pointer is simpler than asking callers to re-read the record themselves.

Callers move over: datei_lesen, Rubriken_erkennen, Rubriken_oeffnen (into datei1), rubrikNamen, and namensPosition, which now returns false on a match. rubrikZeilen and the listing rows should probably move too; they need a look to check they read only head fields. Tests should pin down several things: the returned count; that the last record is copied whole, including bytes past kKopf; an empty file leaves the buffer untouched; a trailing partial record is ignored; and a match stops the scan at the first hit.